The dialer window gives no sign of which number the batch is dialing, or what it is waiting for before the next dial. Its popup menu has no way to reach the dial pacing settings. Operators need both so they can see, and adjust, how fast calls go out.

The window design tests pin every control role exactly once and list the popup items with their commands. Today there are 12 roles and six menu commands, ending with DoNotCall. I am giving the design a new label control, DialingLabel. It goes in the free strip below the list, as wide as the list. I am also adding a PacingSettings command under a "拨号设置" item that needs no row. Without these, the pacer I am bringing into DialerProgram, which holds dials back and stops at a daily cap, would work where the operator cannot see it or change it.

The tests have to follow the design. The role count becomes 13. The menu case table gains PacingSettings with kMenuPacingCaption and no row requirement, so the size assertion still matches the design's item list. The existing checks still apply to the new label. It must fit inside the outer window, and a label's tab order stays 0, so it does not upset focus order. The front ends probably still need a look so that they build this label and route the new command.